Film detail pages fetched from the site come out cramped and unreadable on narrow screens. The same goes for private messages and profile pages. Cleaned pages should read well on a phone. A page that could not be cleaned should still appear exactly as the site sent it.

Right now HttpRequestRegExDetails::request() runs the base request and returns early if the result is null. Otherwise it replaces the result with cleanPage(result(), SiteHosts::filmDatabaseHost(), &m_imdb). That strips the page down but adds nothing to lay it out for a small screen. I want a single shared place, a NarrowScreenStyle helper, that puts the narrow-screen styling onto cleaned HTML. The PM and profile-details requests need the same styling, so all three should call it rather than each carrying its own copy.

The edge case is cleanPage giving back its input unchanged, which probably means the regex did not match. Styling a raw, uncleaned site page could break it. So I compare the cleaned string with result() and apply the style only when they differ. The PM request gets the same guard. The profile request applies the style unconditionally.

A test should pin down two things. A cleaned details page carries the style. A page that does not match comes back untouched.